Some file systems cannot rename without replacing, so a file is moved by linking it under the new name and then removing the old one. If a run is cut between those two steps, the leftover cleaner finds our recorded file under its hidden name and also under the name it belongs under. Today the cleaner treats that name as taken by someone else. A set-aside source then ends up both in the folder and in the Trash, and a new file gets a second visible name. Only our hidden name should go, leaving the file once under its proper name.

In `clear_recorded`, once the recorded file is confirmed to still stand under its recorded hidden name (`r.name`, matched by `recorded(st)`), the cleaner decides its fate by what holds the name the file belongs under. For a set-aside source that is its own name. For a new file whose source is gone it is probably the source's name, held in `belongs`. A set-aside source goes back under that name, or to the Trash under it when the name is taken. A new file takes the source's name, or a visible name of its own beside whatever took it. None of this asks whether the occupant of that name is our recorded file itself.

The interrupted link-then-unlink is exactly that case. The same inode sits under both names. The cleaner sees the name as taken, so a set-aside source goes to the Trash while the link in the folder stays. A new file gains "clip (compressed).mp4" next to a "clip.mp4" that is the very same file. Renaming our name onto the other would not help either, since a rename between two links to one file leaves both in place. The only right move is to unlink our hidden name.

So right after the "taken while it still stands under its name" check, and only when `belongs` is not empty, I stat `belongs` with `AT_SYMLINK_NOFOLLOW` through `sys.fstatat`. If it matches the record's `device` and `inode`, I also `::fstat` our open descriptor and require `st_nlink > 1`. Only then do I `unlinkat` `r.name` and drop the record. An `ENOENT` from the unlink counts as done. Any other error becomes a failure carrying the OS error text.

The link count check guards against a race the test reproduces. The own name may be removed just after the cleaner stats it. Our name would then be the file's last, and unlinking it would delete the user's file. Checking `st_nlink` on the descriptor after the name lookup means that case falls through to the ordinary path, and the set-aside source goes back under its now-free name. I check the count only after the lookup so the ordering catches this. If the name matches something else, the existing logic for a taken name applies unchanged. The header comment describing the cleaner's rules also needs a clause saying that a file already standing under its proper name as well only loses our name.

The tests should pin this down in several places. The table of set-aside cases gets a case where the source is hard-linked back under "clip.mp4" and expects the Back outcome. Back itself becomes stricter for every case: the restored file must have a link count of 1 and the Trash must stay empty, which shows nothing was trashed or doubled. A separate test wraps `sys.fstatat` so that stat-ing "clip.mp4" removes that name right after it is found. It expects no notes, the folder holding only "clip.mp4" with "ours", an empty Trash and no records left.

For a new file whose source is gone, I add a case where the hidden new file is hard-linked under the source's name. It should end like the free-name case: "clip.mp4" holds the new picture with a single link, the folder lists exactly the `.keep` file and "clip.mp4", and no problems are reported. The same exact listing and link count checks also tighten the existing free-name case.